When many ports start close together, as the rows of a light box do, the label placer drops any label that would overlap one already placed. That is fine for unselected ports. But if the user selects one of the dropped ports, its label still does not appear, so there is no on-screen way to tell which port is selected. A selected port's label should always be drawn near its first lamp and be readable, both after a full repaint and after a selection-only repaint. The labels of the other ports should stay where they are.

At present, PlacePortLabels collects a wanted rectangle for each port with a visible first lamp. It passes them to PlaceLabels and stores the result in m_portLabelBoxes, one entry per port. PlaceLabels leaves a box empty when the label can't be fitted without covering one already taken. PortLabelBox returns nullptr for those empty boxes. PaintSelectedLabels draws a selected port's label only when PortLabelBox gives a box. SelectedLabelBoxes builds its invalidation rectangles from the same call. So a crowded port that is selected gets no label and no invalidated area either, which explains why both the full paint and the selection-change paint show nothing.

I don't want to reorder placement so that selected ports claim their places first. Doing that would move other ports' labels every time the selection changes. It would also break the selection-only repaint, which relies on the boxes from the last full paint staying valid. Instead I'll keep the placement untouched and also remember where each label was wanted. I'll store that in a parallel vector, m_wantedLabelBoxes, filled in the same loop. The wanted box must be shifted into the client in exactly the way PlaceLabels shifts it, so I'll pull that clamp-into-client step out of PlaceLabels into a shared LabelBoxInClient. The same helper also returns an empty rectangle when the wanted box is empty or doesn't intersect the client. That way an off-screen lamp still yields no label, and PlaceLabels keeps its current behaviour.

A new SelectedLabelBox returns the placed box when there is one and otherwise the wanted box. It bounds-checks the port against the wanted vector and returns nullptr for an empty box. SelectedLabelBoxes switches to it, so the selection-change path invalidates the right area. In PaintSelectedLabels, the placed case draws as before. The fallback case draws over whatever labels lie underneath, because text in the default transparent mode would be unreadable over them. I'll switch the DC to OPAQUE with a black background for that one label and restore the previous mode and colour afterwards, so later drawing is not affected. PortLabelBox keeps its meaning of "where the last full paint put it". That matters because the drawing path and any callers that ask about placement depend on it.

Edge cases: a port index outside the vector gives nullptr from both lookups. A port whose lamp is off-screen has empty wanted and placed boxes, so it gets nothing. The wanted vector is reassigned at the same size as m_portLabelBoxes on every placement, so it can't go stale relative to the port count.

The test should build the dense-rows layout. The existing overlap test already builds it, so I'll share it as a helper. The test should find a port whose PortLabelBox is nullptr, select it, and check for light-green pixels near where its label is wanted, above and to the left of its first lamp. It should check this after a full paint, then check that clearing the selection removes them. It should then check that a selection-only DrawSelectionChange brings them back. Finally, it should assert that PortLabelBox for that port is still nullptr, so the other labels have not moved.